When the batch (unattended) run does a CDMS retrieval, it prints nothing useful. The open-views report is skipped, the DOT product count never appears, and the retrieval's progress messages never reach the console. Batch output should report the retrieved DOT list and echo progress, so that runs without a window can be checked.

Today the batch handler in main calls reportOpenViews only when neither form.retrieval nor form.updateRun is set. A retrieval run therefore exits without any report. The report itself lists only the views, with a row count or "closed" for each. The window now owns a DotList that CdmsRetrieval fills, and the form exposes it through dotList(). So the report can add a line with form.dotList().productCount() followed by " products". With that line in place, the retrieval case is the one that most needs the report, and I drop the !form.retrieval guard. I keep the !form.updateRun guard.

Progress during a retrieval goes to status panel 1 through setStatus and setStatusText. In batch mode I call form.setEchoStatus(true) before the run starts, so each panel-1 text is also written to stdout. Panel 0 stays quiet. A test should check that a batch retrieval prints the "DOT list:" line, that an update run still skips the report, and that status echo happens only in batch mode.